When the chat transport receives a flood of messages, such as the thousands of bodies after a logon, the main thread is stuck delivering them all at once. Timers and windows stall until it finishes. Listener delivery should stay in order but yield to the event loop regularly.

Today NotifyStateChanged and NotifyDataReceived each queue their own lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The worker thread never waits, but every frame becomes a separate posted event. Per the comment on the inbox's ScheduleDrain, a posted call runs in the event loop's next pass over posted events, after the timers that came due meanwhile. So a burst posted at once can be run back to back in one pass, and a timer that comes due mid-burst has to wait for all of it.

I want one ordered queue per transport, called fInbox, so that state changes and frames stay in sequence. It should be drained on the main thread in time slices. After a slice, the rest is rescheduled so timers get in between. The shared_ptr wrapping of the unique_ptr payload stays, because std::function needs a copyable callable.

The inbox is constructed with the transport as its context. That way pending work is dropped if the transport goes away. The transport needs the include and the new member.

Tests should pin down three things:
- items from a worker run on the main thread in order;
- a timer fires before the whole flood is done;
- work posted to a destroyed context never runs.